A file containing only ASCII bytes is currently treated as code-page text whose bytes cannot be handed out as-is in UTF-8. ASCII is identical in UTF-8 and in the code page. Such files should be joined by their own bytes, just like valid UTF-8, instead of being converted for no reason.

In TextSource::detect, the structure test sets code_ to UTF-8 only if it sees a non-ASCII byte. A file whose head is pure ASCII therefore falls into the code-page branch, and that branch sets validUtf8_ to false. As a result, nextUtf8() converts text that is already its own UTF-8. I want to record that the test found the data well-formed with nothing at 80 or above, and to carry that into validUtf8_ in the code-page branch. I will keep code_ as the code page rather than switching it to UTF-8. That way the source's declared encoding, and whatever depends on code(), stays as it is today. The comment on validUtf8() needs updating to say that it also covers ASCII.

The streamed-merge test already mixes UTF-8 inputs, cuts at a NUL, and adds GBK tails. I will add a round where the first input is plain "ascii\r\n". The check is that such a file, with no byte of 80 or more, is joined as UTF-8 as well. The round selections overlap, since round % 4 == 3 can coincide with the mod-3 and mod-5 cases. This probably exercises ASCII alongside the "\xFF" join text too.